The core object never creates the address dictionary, and nothing loads its table in the background, so features that depend on the dictionary have nothing to work with. The core should own the dictionary and its loader, built at start-up from the same program folder as the router. It should also shut down cleanly while a load is still running.

Today TCore holds three fields in a fixed order: database, settings, messages. A comment already reserves a place for the dictionary module and its loader thread between the settings and messages fields, and the constructor comment says the modules are created in start-up order. I'll add forward declarations for TDictionaryModule and TInitializeTableThread and put their unique_ptr fields exactly where that comment says. Then the stale note goes, and the ProgramFolder comment is widened to cover the address-dictionary library.

In the source file, the thread is built from ProgramFolder before the database module, and the dictionary module is built after the settings. FreeModules needs the most care. A load that is still running should be asked to stop at once with requestInterruption, before the database module closes. Then it is joined with wait before the dictionary module is freed, because the thread probably writes into it. Only after that is the thread object itself reset. This still needs a look: the thread should check isInterruptionRequested per row. A test should pin down that destroying TCore in the middle of a load returns and does not crash. It should also cover a failure partway through the constructor, where FreeModules runs with some pointers still null.